While reading there is no sign of where I am in the book. To find the chapter or how far along I am, I have to open the contents. I'd like an option in the preferences that shows a small line at the foot of each page with the current chapter's title and the share of the book read so far. It should sit at the right, under the text and faded so it doesn't compete with it. The page's text should keep clear of it, and turning the option off should leave the page exactly as it is today.

The reader paints every page's text over the whole page rectangle. So for the progress line to fit, the text has to give up a strip at the bottom whenever the option is on. The reader paint tests cover the painting on its own: the line sits under the text at the right, the faded colour is right, and turning the option off paints the page as before. What they don't cover is the path a user actually takes, which is opening the preferences from the main window, ticking the box and seeing the line appear on the window itself. I want a window-level test for that.

The test builds a real book in a temporary directory. It has a chapter heading, "第一章 开端", followed by 3000 identical characters, so the whole text is 3007 characters. Jumping to position 1500 should then read as 49.8%, since the share is cut to tenths rather than rounded. I also have to wait for the chapters to be found, because they arrive after opening. The reader re-emits a change once the contents come in so that the title can join the line. That makes a QTRY_COMPARE on the contents size necessary before I check the text.

To make the grab predictable I fix the font to the test family at 16 pixels, make the ink pure blue on white, and have the window remember a 360 by 240 rectangle. The reader drops the line entirely when the page is too low for it plus one line of text. So I assert that the page is taller than 150 pixels, so that case can't hide a failure. Before the box is ticked, the text rectangle must equal the page rectangle.

I drive the dialog the way a user would. That means using the preference hotkey, finding the show-progress checkbox and clicking it. I then check that the reader's config now has the option on, and close the dialog. After that the text rectangle must end above the page's bottom, and the progress text must read the chapter title, a middle dot and 49.8%. The test relies on the window exposing its reader and its preference dialog, and on the hotkey handler being callable. Whether those accessors already exist, and are reachable from the test, still needs a look.

The pixel check scans the whole grab. Any pixel that isn't white must lie inside the page rectangle. Above the text's bottom I only need to find some pure ink, which proves the text is still painted. Below it, every pixel must be faded: blue stays at 255, since blue over white keeps blue full, and red must be above 60, so it is never as dark as the text. There must be more than 50 such pixels, and the leftmost must fall right of the page's centre so the line is right-aligned. Unlike the paint test, I don't compare exact widths here. That keeps this test robust to the dialog and window plumbing.

Finally, the includes have to grow. I need the reader config, the preference dialog, the reader, the test font, QCheckBox and QTemporaryDir.